The players' view shows creature names with the game master's note markers still in them. "(PF Non Limitati)" is already hidden, but "(Coma)" and "(Morto)" still show, so a dead goblin appears as "Goblin (Morto)" beside its dead state. That says the same thing twice and looks sloppy. The players should see a plain name and get coma or death only from the state. The players' model also has no way to tell which entry is the one to focus: the first acting now, or else the first acting next.

Today `withoutLimiterMarker` takes out only "(PF Non Limitati)". It tries three forms: with a space before, with a space after, and bare, then trims. Both `nowText` and `build` run names and notes through it, so any "(Coma)" or "(Morto)" in the NoteNome note reaches the players. The existing test expects "(2) Goblin (Morto): true" for the dead role, which shows the leak. I'll generalise the helper into `withoutMarkers`, which loops over all three markers and applies the same three removals to each. The name no longer says "limiter", so I'll rename it and update the header comment. I'll keep one routine rather than adding parallel strippers, because both call sites want exactly the same cleaning. The leading-space removal runs first so that a marker between words doesn't leave a doubled space, and the trim covers the ends. Then I'll change the test to expect "(2) Goblin: true" and keep the undo check on the state.

I'll also add `current()`. It returns the index of the first entry whose `now` flag is set. If none is, it returns the first whose `next` is set, and -1 when neither exists. It does one pass per preference, so "now" always wins over an earlier "next". It goes in the header next to the helper. Tests should pin the -1 case and the priority of now over next.